The quarvel.utils extension module is still created in one shot at import, with a module definition that says it has no per-interpreter support. The other quarvel extension modules are moving to multi-phase initialisation. utils should move with them so that it can load in subinterpreters and be imported more than once. Its behaviour and its published C API table must stay the same.

Today PyInit_utils calls PyModule_Create on kModule, whose size is -1. It then publishes kCapi as the "_C_API" capsule under UTILS_CAPSULE, dropping the module if that fails. The size of -1 tells Python the module keeps global state and cannot be re-initialised. That blocks subinterpreter use, and it is out of step with idd and lexer, which now keep their types and capi tables in module state and set themselves up in an exec slot.

utils has nothing mutable: kCapi is a constant table of function pointers. So I don't need a State struct or traverse/clear hooks. A state size of 0 is enough, plus an exec_module that only calls publish_capi and returns its result. The slot array comes from QUARVEL_MODULE_SLOTS in module_state.hpp. I should check that this macro adds the per-interpreter slots and the terminator. PyInit_utils becomes PyModuleDef_Init(&kModule). Because kCapi is shared, every module instance publishes the same pointer, which is fine since it is read-only. idd imports the capsule through import_capi. A test should import quarvel.utils, check that _C_API is a capsule under the expected name, and check that idd still loads. Reloading, or importing in a subinterpreter, should also work.